The map controller can list, open and sort maps and hold preferences, but it cannot edit what is inside a map. There is no way to select, add, delete, move, resize or restyle nodes, no undo or redo, no reference arrows between nodes, and no PDF or Word documents attached to a map. Switching on automatic arrangement only stores the preference and leaves the open map as it is. The controller should cover all of this, so every view shares the same rules and tests can drive editing without a UI.

Today the controller is built from a Services struct that holds only the storage service and a clock. It exposes map-level operations, preference setters and toggleOutline, and it reports every change through the single synchronous changed signal, once per operation. setAutoArrangeNodes goes through setPreference, which sets the boolean, writes it and does nothing when the value is already set. So turning arrangement on only flips the flag. The open map keeps its layout until some later edit happens to arrange it.

The main need is an editing surface on the open map. Every operation should be a no-op when no map is open, and unknown ids should change nothing. I want one private path for node edits: editNode replaces the first node with the id by the result of an edit function and commits, optionally through autoArranged. That way updateNodeText, setNodeColor, the notes, link and image setters and resizeNode do not each repeat find, replace, arrange and commit. Reference arrows get the same treatment through editReferenceEdge, which reports false when no reference edge has the id. Then deleteReferenceEdge can leave a hierarchy edge with that id alone. I could put this logic in the views instead, but the rules (root never deleted, sizes clamped, blank fields removed) have to hold for every caller, so they belong here.

Undo is exposed as undo, redo, canUndo and canRedo. The awkward case is dragging. If every moveNode recorded a step and autosaved, one drag would fill the history and hit storage constantly. So the drag becomes a begin/move/end triple. begin keeps the map as it was, moves commit with no undo step and no save, and end records the whole drag as one step and saves at once. commitMove is the private helper for the intermediate commits.

There are several edge cases to pin down. Resizing clamps to fixed limits: width between 132 and 560, height between 64 and 900. updateNodeText drops all styled ranges. The rich-text variant trims the text and keeps only ranges that still style something. normalizedTextStyles is static so it can be tested directly, and the same goes for visibleNodes and visibleEdges, which hide collapsed branches but keep the collapsed node itself. linkNodeToParent must refuse the root, the node itself, its current parent and its descendants, because linking to a descendant would make a cycle. unlinkNode refuses the root and nodes that are already free. addParentToSelected on the root makes the new node the root. addReferenceEdge ignores self-links and duplicate (from, to) pairs. Blank image data adds no image node.

Reference documents need a file picker, so Services gains a FileDialogs pointer, forward-declared in the header. Without it, nothing can be attached. addReferenceDocument returns a future that gives nullopt on cancel or with no map open. It fails with LocalizedError when the file can't be read. Files over 100 MiB are refused, because the whole library stays in memory and is rewritten on every save. The MIME type comes from the file name. setAutoArrangeNodes also changes. When the flag turns on, it sets it, calls rearrangeOpenMapForAutoArrange so the open map is arranged and committed as one undo step, falls back to a bare notify when no map is open, and still writes the preference. Whoever constructs the controller will probably need to pass the dialogs service, and that still needs a look.

Tests should cover several things. A full drag yields exactly one undo step and one save. Enabling auto-arrange with a map open produces one undoable arrangement and writes the preference, while enabling it with no map open only notifies and writes the preference. Disabling it goes through setPreference as before. The resize limits should be tested, as should the refusals in linkNodeToParent and unlinkNode, duplicate-arrow rejection, and range normalization at the text's boundaries. A cancelled document dialog should yield nullopt, and an oversized file should be refused.